The form tests are brittle and slow to change. Some pin exact pixel geometries and literal label captions that say nothing about behaviour. Others sleep for fixed intervals and hope that is long enough, so they flake on a loaded machine and waste time on a fast one. The tests should check what the user actually relies on, and they should wait for events deterministically. Only then can legitimate layout or wording changes go through, and the suite stay reliable under CI load.

In `startState`, four checks go beyond the form's state. They compare the caption of Label31 with "f", Label16 with an empty string and Label81 with its own name, and they require Text3's geometry to equal an exact QRect. These are snapshots of incidental layout and placeholder text, so any harmless tweak to the form breaks them. I drop those four. I keep the option, button and legal-notice checks: they express behaviour, such as the notice being readable whole. In `resizingMovesNothing`, the test resizes to 900 by 700 and then sleeps 10 ms before comparing Frame6's geometry. The sleep is a guess: too short under load, pointless otherwise. What the test really needs is for the pending layout and resize events to be processed. So I call `QCoreApplication::sendPostedEvents()`, which does that synchronously, rather than raising the timeout or using `QTRY_COMPARE`. A retrying comparison would pass immediately, because the geometry is expected to stay equal.

The same pattern runs through the suite. Elsewhere, fixed `qWait` calls before writing to a terminal are removed, a "nothing more heard after 200 ms" check becomes a positive `QTRY` on a later event, and exact-value tables are replaced by property checks. Those probably need to be kept consistent. The `rest` list in `tabOrder_data` only gets reflowed by the formatter, with the same order and entries. The resize test should still pin down that Frame6 does not move.